Measured lines can only enter a session by reading a measurement file, and the fitted densities and their uncertainties only come out as a printed results line. For the Python module we want callers to hand over wavelengths and intensities as plain arrays, and to read the result figures as numbers instead of parsing text. Lines given as numbers must give exactly the same table and fit as the same lines read from a file. A wavelength missing from the line base must be refused with the file import's wording, and must leave the current lines untouched.

Today Session::ReadMeasurement passes a path to ImportIntensities, which fills table_ from the element's line base. There is no way to hand the session numbers directly. The figures a fit yields (total density, per-level densities, uncertainties, procedure) reach the caller only as text inside fit.report. A binding that wants arrays would have to write a temporary file on the way in and parse formatted strings on the way out. That is fragile, and it loses precision.

For input, I add Session::SetMeasuredLines(wavelengths, intensities). It must not re-implement the lookup. The per-wavelength search, which runs AtomFind, checks for ffSame and then copies the atom record and intensity, moves into FindMeasuredLine. Both paths then share it and cannot drift apart. The file import probably reuses it too, so that still needs a look. If the two vectors differ in size, the call throws RangeError before anything else happens. Each found line is tied to the levels with TieLineToLevels. The new lines are built in a local vector and moved into table_.lines only once every wavelength has been found. A stray value therefore throws Error carrying the "Wavelength … was not found" message and leaves the previous table as it was. Assigning line by line would leave a half-filled table, so I avoid it.

For output, the numbers the results line prints should be computable on their own through ComputeResultsFigures. It takes the levels, the fitted parameters, the errors, the parameter count and a flag. The printed line and the returned figures must come from one source, or they will disagree in the last digit.

The first test sets up two sessions on the Ar I base. One reads argon_n2e15.txt. The other receives the wavelengths and intensities taken back out of that first table. TableRows(false) must then match between them. Because the wavelengths come straight from the database records, an exact match is expected. The test also pins two refusals. A pair holding 801.479 must throw with the exact message text. The line count must stay unchanged after that refusal. One wavelength paired with no intensities must raise RangeError.

The second test fits the noisy n4e16 measurement with the temperature free, starting from 1500. It formats total, total uncertainty and the four densities with their uncertainties as %.3e. It then checks that report line 1 begins with that text. It also checks that the n_2 uncertainty is positive, since the temperature's error should propagate there, and that the line ends with two spaces followed by the procedure. The second test needs base/format.h and model/results_line.h included.